The reader for quiver methods and the reader for quiver attributes each carry a full copy of the same loop. The loop collects the named elements from a group list, looks each name up in the group reference pages, and stores an entry under that name in the "methods" or "attributes" section. It then deletes any entry already there and sorts the section. Only the lookup rule and what gets copied into each entry differ. I want the shared walk written once, so a fix to it cannot land in one copy and miss the other. The output must stay exactly as it is today.

Today read_quivermethods and read_quiverattributes run the same procedure. Each calls elements_of on a list section (Quivermethodlist or Quiverattributelist) with its tag. Each returns early when nothing is found and fetches the target dictionary with dict_entry, returning if that fails. For every element with a non-empty "name" it makes the symbol, looks it up, and creates a new dictionary. It fills that dictionary from the found node if there is one, removes any existing key of that name, appends the new entry, and finally calls sort_entries.

The two functions differ in only two places. The first is the lookup. Methods check mop_methods when mop is set and fall back to ob3d_methods when nothing is found and ob3d is set. Attributes do the same with mop_attributes and ob3d_attributes, but in the mop branch they also retry under group_attribute_name(name) when the exact name misses. The second is the fill step: append_texts for methods and append_attribute_facts for attributes. Everything else is copied word for word, so any later change to the shared part would have to be made twice.

I plan a single template helper. It takes the dictionary, the list node, the tag, the section name, a lookup callable and a fill callable. Each caller keeps its own lookup rule in a lambda that captures mop, ob3d and the refpage state. A virtual interface or a shared enum switch would also work, but a template with lambdas keeps each rule next to its caller and costs nothing at runtime. The lookup gets both the string name and the symbol, because the attribute rule needs the string to derive the group name while the method rule only needs the symbol. For fill I can pass append_texts and append_attribute_facts directly as function references. That holds if their signatures take a t_dictionary* and a Node*, which seems likely from how they are called now. I still need to check they aren't overloaded, because an overload would make the template deduction ambiguous.

The behaviour needs to match exactly, so I have to check the edge cases. An empty list still returns before the section dictionary is touched, so no "methods" or "attributes" entry gets created. A nameless element is still skipped. If dictionary_new fails, that name is skipped, as it was before. A name found in neither page still gets an empty dictionary stored under it. A duplicate name still replaces the earlier entry. The fallback expression "!found && ob3d ? find_in(...) : found" gives the same result as the old if-statement. In the attribute lookup the group retry only runs when the exact lookup misses and the group name is non-empty. When the group name is non-empty it replaces found even if the retry returns null, which was also true before, since found was already null in that case.

The lambda returns Node* from both branches of the conditional, so its return type deduces cleanly. It captures st by reference, and st is a local pointer that outlives the call. No other file needs to change unless something outside calls these readers in a way I haven't noticed, and their signatures stay the same anyway.

A test should build a refpage with a quivermethodlist and a quiverattributelist. It should include one name found only in the ob3d page and one attribute name found only through its group name when mop is set. It should also cover a name with no match, a repeated name, and an element with no name. The test then checks that the sections hold the expected entries sorted by key, with the unmatched name holding an empty dictionary. It should also check that an empty list leaves the section untouched.